Each benchmark program keeps its own private copy of the same small clock helpers: thread CPU time, process CPU time and monotonic wall time. The copies use clashing names, so the same name can mean a different clock from one file to the next. NowMs is thread CPU time in some files and wall time in another. That makes the figures easy to misread and the helpers easy to let drift apart. The benchmarks should share one set of clearly named timing helpers, so each measurement says which clock it uses.

In this frame benchmark, three file-local helpers sit in the anonymous namespace. NowMs reads CLOCK_THREAD_CPUTIME_ID, ProcessMs reads CLOCK_PROCESS_CPUTIME_ID, and WallMs reads CLOCK_MONOTONIC. Each converts to milliseconds the same way. The other benchmarks copy the same code under other names. The boss run's NowMs is monotonic and its CpuMs is thread CPU. The stage timing uses Now for wall time. The replay recorder has a thread-CPU NowMs. The renderer comparison even stores NowMs as the default clock pointer in Renderer. Such naming is a trap: a reader comparing two outputs can't tell from "NowMs" which clock produced them.

I'll move the three helpers into one shared header under bench/, named after the clock they read: ThreadCpuMs, ProcessCpuMs and WallMs. Every bench then includes that header and drops its local copies. A header-only set of functions fits better than a library because the helpers are tiny. They probably need to be inline so that including them in several programs is harmless. Here the per-frame loop keeps the same order of reads. Wall and process clocks are started first, then thread CPU around Logic and Draw plus GraphicsFinishDrawing, so the logic, draw, wall and all series measure what they did before. The renderer's clock pointer must still accept the new function's signature. No number should change. A quick check is that each bench builds and reports figures in the same range as before.